On the loan list (领用归还), the return button does nothing useful. It only shows a warning that the 领用退库单 window is not yet provided. Users need this button to open the return for the selected loan. That means a fresh return covering the whole loan, or the loan's existing return if it already has one. The list should then reflect the result so staff can record goods coming back.

Right now btGDClick only checks that m_loanRows has rows and then shows a MsgBox saying the 领用退库单 window is not available. The return document window now exists as TFormLY_TKD_POS. It takes the issue number and an optional existing return number. I need the current loan, so I take m_loans->currentSourceRow(), because the view may be sorted or filtered and the row it shows is probably not the same as the row in m_loanRows. From that row I read ID and ID_TKD and trim both. If there is no current row or the ID is empty, I simply return.

I build the dialog with a null owner and run it through RunDocumentModally with this as parent, rather than just calling exec. That keeps the dialog consistent with how other documents run modally. I put the dialog in its own scope so it is destroyed before I refill the list. After it closes I call btHZClick, so the list picks up a newly audited return or a changed ID_TKD. I need the ModalDocumentWindow and TFormLY_TKD_POS includes. A test should check two cases: a loan with an ID_TKD opens that return, and a loan without one starts a new return carrying the loan's lines.